The calculator's day picker treats every year divisible by 4 as a leap year, so February 2100 offers a day 29 that does not exist. The birth-date picker and the other date checks each keep their own month-length rule. All pickers and checks should follow the one Gregorian leap-year rule and agree.

Right now PanelCalculo::AjustarDias sizes its day buttons with DiasVisibles from the calculator utilities. For February that function returns 29 whenever anho % 4 == 0, so 2100 gets a 29th. The calculator's own comment even admits FechaDelCalendario has to roll 29 February 2100 into March because of this. Meanwhile the editor's birth-date panel uses DiasNacimiento, which sits next to its own EsBisiesto. Fechas has an inline table with a separate leap formula, plus QDate::daysInMonth and QDate::isLeapYear. That makes four rules that can drift apart.

I'll put one constexpr EsBisiesto and one DiasDelMes in the core date header, and have both pickers and the Fechas helpers call them. I'm keeping plain arithmetic rather than QDate so that year 1 and years past 9999 still get an answer. Calculadora moves to core, so its includes change. Tests should pin down 1900, 2000, 2100, year 1, 400 and 10000, check that the rule matches QDate::isLeapYear for every year from 1 to 9999, and check month lengths.